When a stretch effect gets more than 16 channels, SoundTouch passes the audio through unchanged. The tool already warns about that. If the effect was also given a Rate, it currently adds a second warning claiming the effect runs at another rate. Only the pass-through warning should appear.

Right now RateWarnings looks at every enabled StretchFilter5 that was given a numeric "Rate". It compares the durations reported by the upstream source and by the effect, and warns when the effect's stream follows a rate other than the one given. ChannelWarnings separately checks whether the upstream has more channels than the kSoundTouchChannels limit, a constant local to that function. An effect with more channels than that limit leaves the audio untouched, so the durations match and the rate check fires too. The user then gets a rate warning that misleads on top of the real explanation. I will move the limit, and the lookup of a stretch effect's input channels, into a small shared helper so both functions test exactly the same condition. RateWarnings then skips any effect that ChannelWarnings will name. The skip needs the upstream pointer before the continue. I'll also update the header comment for RateWarnings.

The end-to-end test uses 17 channels with a stretch given Rate=0.5. It should expect the pass-through warning for effect 1 and no text containing "runs at Rate". The disabled effect 2 should still produce nothing.